The as-user tests that put a small or full tmpfs under the program cannot tell a broken setup from a broken program. If the child cannot make its own mount namespace or fill the disk, it quietly exits with a status no test looks at. The test then fails further down with confusing messages, such as a missing "Package:" line or an empty error stream. I want a setup failure reported as exactly that. I also want the per-run preparation in the child to be a general hook, not something tied to tmpfs, so later tests can set up other things the same way.

Today the fixture carries a `tmpfs_` vector of folder, options and a `full` flag. When that vector is not empty, the forked child in `Run` calls `MountTmpfs` first and exits with 125 on failure. That happens before the dup2 calls, so the child's standard error is not yet the captured pipe. The tests only compare the exit code with 0 and then search `made.err`. A setup failure therefore surfaces as an unrelated expectation failing, with nothing in the output to say why.

I'd rather replace the tmpfs-specific data with a `std::function<bool()> beforeExec_` on the fixture. The child calls it after redirecting its descriptors and before `DropToNobody`, so it still runs as root and does the privileged mount. A false return joins the existing 126 path, the same status used for a failed dup2 or a failed drop to nobody. Each test then asserts `made.exitCode != 126` with "cannot set the run up" before its real expectations. I could keep the struct and only add a check for 125. But the vector of structs is narrow, and a loop over several mounts is more than any test uses. A callable lets each test say exactly what its child needs, and `MountTmpfs` becomes a free function taking folder, options and `full`.

The fork constraint still holds. The child comes from a process that may have threads, so the hook must stick to plain system calls and must not allocate. That is why each test builds its strings in the parent: `tmp`, `small` and `options`. The lambda captures them by reference and hands references to `MountTmpfs`, but the first test's options literal still becomes a `std::string` after the fork. The comment on `beforeExec_` should state this rule so later hooks follow it.

Lifetimes need care. In the full-disk test, `small` and `options` are locals of the loop body, and the lambda refers to them. So I reset `beforeExec_` to empty right after `Run`, before those locals go out of scope. Otherwise the fixture would hold a closure with dangling references. In the first test, `tmp` lives for the whole test body and the hook is set once before the loop, so reusing it for both the root and the nobody run is fine.

Inside `MountTmpfs` I'll tidy the fill step. The old code tested `errno` after the write loop and returned early without closing anything. Now I record whether the loop ended with `ENOSPC`, close both descriptors, and return that result. The namespace setup (unshare, making "/" private recursively, then the mount) becomes one chained condition, since there is only one folder now. One thing remains: if the directory open fails, `openat` still receives -1 before the check. It then fails on its own and the function returns false, so the outcome is still a clean setup failure.

The tests should pin down that setup problems are named as such. Both tests that use a tmpfs get the 126 assertion as an ASSERT, so a bad setup stops the iteration with a clear message instead of cascading. Their existing expectations stay as they are: exit code 0 and the "Package:" line or the named left-out files. Other tests never set the hook, so their child path is unchanged apart from a null check on an empty function.